Sorting rows by several text levels gets slow on large sets. Each comparison walks the levels again, and a big grid re-sorts on every header click. I want this sort to be faster. The results must not change: rows compare level by level, letter case does not matter, and an accent counts only after the letters. Rows that are equal at every level must keep their original order in both ascending and descending sorts. A test should fix the expected orders in both directions.

Today `sortedRows` works out each distinct text's collation key once and sorts those texts by key. It then gives each text a dense rank, with equal keys sharing a rank. It rewrites `textOfRow` so that each row holds one rank per level. After that it runs `std::stable_sort` on the row numbers, with a comparator that steps through every level for each pair. The comparator flips `<` to `>` for descending order. Because the sort is stable, tied rows stay in their first order in both directions. The cost is O(n log n) comparisons, and each comparison can touch every level.

The ranks are already small, dense integers, from 0 up to one less than the number of distinct keys. So I can replace the comparison sort with a least-significant-level radix sort. I run one counting sort per level, starting at the last level and ending at the first. Each pass is stable, so the order from the pass before holds among equal ranks, and the final order is lexicographic by level. For descending order I flip each rank to `ranks - 1 - rank` up front, so every pass can sort ascending. This keeps ties in their first order in both directions, which is exactly what the stable sort with a reversed comparator did. Reversing the finished ascending result would instead turn ties around.

I need to watch the edge cases. I count `ranks` as the highest rank plus one. With no rows, `ranks` still comes out as 1, and `start` is sized `ranks + 1`, so every index stays in bounds. With zero levels no pass runs and the rows come back in their first order. The scratch memory is one extra vector of rows plus the `start` counts.

The test should use rows that tie at both levels apart from letter case, such as "Baker"/"BAKER" and "Adams"/"ann" against "Adams"/"Ann". It should also include an accented "Ádams" that sorts after "Adams" and "adams". It should check the exact orders for both ascending and descending.